The command-line tool can export the equipment list but cannot bring equipment in, so loading a spreadsheet of items means opening the GUI and going through the import dialog by hand. I want an import command, `trsets import FILE [--sheet NAME] [--home DIR]`. It should read an .xlsx, .xls or .csv file with the default field mapping and add the equipment to the register. If any row has an error, it should import nothing and report the faulty lines. Without this, scripted or batch setups and tests cannot populate a register.

Today CommandLine parses a command word and a handful of options. It collects positional operands only for `export`, and anything else without a dash counts as an unrecognised argument. `run` dispatches to exportList, demo, copy and the rest, and `usage()` lists them. There is no path from the command line into the import machinery, even though the project already has spreadsheet reading, a stored import mapping, a preview model that validates rows against the register, and an equipment writer. The need is to wire those pieces into a new `import` command.

For parsing, I'll let `import` accept operands the same way `export` does, and require exactly one: the file. A new `--sheet NAME` option picks the worksheet. It needs an m_sheet member in the header, and it is an error with any other command, just as `--force` is tied to export. The usage text and the header comment get a line describing the command and the all-or-nothing behaviour.

The new importFile mirrors what the GUI import does, but without any interaction. First it opens the file through SpreadsheetReader::open, resolving the path to absolute so messages are unambiguous. With no `--sheet` it takes the first sheet, and if the named sheet isn't there it lists the sheets that are. Then it reads the sheet, connects DataModule for the program folder, and loads the stored mapping for "sets". Columns the mapping expects but the sheet lacks are only reported on stdout. That matches the dialog's tolerance, where unmatched fields are simply not imported. After that it builds an ImportPreviewModel with an ImportRegisterLookup. A build failure here is a database failure, since that is where item numbers get checked against the register.

The core choice is to refuse the whole import when the preview has any error-class problem. I could write the good rows and skip the bad ones, but for a script that leaves the register half-populated and hard to rerun. So I print up to 20 problems, with line, field and reason, to stderr and exit 1. The non-fatal notices are different. They are printed only after a successful write, prefixed as hints, so they don't get lost among errors. An edge case is a sheet that passes validation but yields zero rows, either because it is empty or because no headings match. That should be an error, not a silent "imported 0". The write itself goes through EquipmentImport with today's date. I'm relying on it to be transactional, so that a failed write leaves nothing behind; that still needs a look, because the error message promises "nothing was imported". The last line reports the number of rows written and the sheet name.

I considered adding a way to override the mapping from the command line. The default stored mapping is enough for now and keeps the command's surface small. The header's private section also needs the importFile declaration.

Tests should cover these cases. `import` with zero or two operands fails with the operand message. `--sheet` used with another command is rejected. An unknown sheet name lists the available sheets. A file with one bad row exits 1 and leaves the register unchanged. A file with missing optional columns still imports and mentions the skipped fields. A header-only file fails with the no-rows message. A clean file exits 0 and reports the correct count.